MD5 hashing always pumps window messages while it computes, and it can now be called from a worker thread. Only the thread that owns the window may pump its messages, so hashing off that thread should skip the pumping. It must still check for cancellation as often as before, and behaviour on the window's thread must stay as it is.

Today PumpClock calls DoEvents every time pumpAndAsk runs, then restarts its timer and returns the sponsor's IsCanceled. Both calcMD5 and CalcMD5 build one unconditionally, so any caller that hashes a document on a worker thread ends up pumping the window's messages from the wrong thread. The new hashDocument entry point is meant to run off the window's thread, which is why this now matters. I don't want to drop the clock, or the sponsor, on those threads. Cancellation has to keep working, and the sponsor should be asked just as often. So the only thing to make conditional is the DoEvents call.

I'll give the provider a pumps_ flag that defaults to true and a setter, setPumpsMessages, and pass the flag into PumpClock's constructor. Defaulting to true keeps existing callers behaving exactly as before. Making the flag a required constructor argument means I can't forget it at either call site. hashDocument probably needs to forward its pumps parameter to the setter; I still need to check that. A test should pin down two things: with pumps off, IsCanceled is still consulted and cancellation still returns an empty result, and no message pumping happens.